The Pluto level tests never check what happens to a damaged core's alpha once it fades past zero. That value can go negative, and nothing records that it is kept as it is while the core is still drawn at alpha 0. A regression in either the stored value or the drawing would pass unnoticed. I want a test that pins both. I also want the Pluto fixture cleared of setup that no test needs.

The Pluto fixture sets `state.lives = 5` and also routes `ScreenId::FinalGameOverScreen` to a local `StubScreen` that returns `EndProgram`. With five lives, I don't expect any Pluto test to reach the final game-over screen, so the stub is probably dead setup. I still need to check that no test loses all its lives and that `LevelFixture` copes if that screen is ever requested. If both hold, I drop the stub and shrink the constructor to setting lives. The fixture already covers how much a core is worth and how it is drawn on explosion. Nothing covers the fade of a damaged core's alpha.

I'll add a test that runs unarmed, so no bolts interfere. On frame 1 it forces `level.clock = 4000`, core 1's hp to 21 and its alpha to 4. On each frame it collects the alpha of every `CruiserSprite` draw at y 105, and it posts `CloseRequestEvent` on frame 2. The expectations are that `cores.alpha[1]` ends at -2, stepping 4, then 1, then -2 with no clamping of the stored value, and that the only draw collected carries alpha 0. I rely on the draw side doing the clamping, not the state. That is exactly the split the test should pin, because clamping in state would change later fade arithmetic. The y filter and the single-element vector are tight on purpose, so a stray draw or a negative alpha reaching the platform fails loudly.